Two UI test suites each carry their own private helper that scrolls the page holding a control before a test looks at it or clicks it. The two copies behave differently: one brings the control's bottom just into view, the other puts it near the top of the page. Each walks the parent chain to the page on its own, too. The harness should offer one shared way to scroll a named control to the top of its page, with a plain success or failure result, so that tests stop duplicating this logic.

The harness already has a file-local scrollIntoView, used before clicking. It walks up the parents to the first QQuickFlickable and does nothing if the item's centre is already inside that page's scene rectangle. Otherwise it sets contentY to the item's position in the contentItem less 20, bounded between 0 and contentHeight minus height, then recurses for a page inside a page. One test's private scrollTo does the same arithmetic with no centre check. The other test's scrollIntoView only nudges contentY until the control's bottom fits, plus 8. That one is only used to reach presetLinear before clicking it, so putting the control near the top should work there as well. I still need to check that the click lands.

Rather than add a third copy, I'll pull the flickable search into flickableOf and the top-positioning into showAtTop. The existing scrollIntoView keeps its behaviour but calls both helpers. A public UiHarness::scrollTo(objectName) looks up the item, finds its page and always places it at the top, even when it is already visible, because tests rely on that to bring the content below it into view. Unlike scrollIntoView, it does not recurse into outer pages. It returns false when the item is missing or has no page, and the callers wrap it in QVERIFY, which replaces the QVERIFY2 and QVERIFY checks inside the old helpers.

Both test files drop their helpers and call h.scrollTo. The new declaration and comment go in the harness header. The existing tests exercise the change: presetLinear must still be clickable, and the module tiles and panes must still become shown after scrolling.